The installer wizard, the uninstaller and the service code each run their own poll-until-done loop and close a running client window in their own way. The waiting and shutdown behaviour should be the same everywhere, with one shared implementation that can be tested.

Today wizard::WaitUntil keeps its own loop. It reads TickCount at the start, then on each pass pumps the toolkit's messages, sleeps poll_ms, returns true once done() holds, and returns false once the elapsed ticks reach bound_ms. The uninstaller has a similar loop inside WaitUntilGone, except that it does not pump messages, checks before it sleeps, counts its sleeps rather than ticks, and waits on the process handle directly when it could open one. I want the loop to live once, in platform::PollUntil. Each caller then differs only in how it tells time and how it pauses, so I am making that a pacer. PumpingPacer keeps the wizard's behaviour by processing messages before the sleep, which keeps the wizard window painted. The uninstaller's pacer just sleeps.

WaitUntil keeps its signature and becomes a thin wrapper, so its existing callers do not have to change. CloseClientWindow should move to platform::CloseWindowWithin with the same pacer. Tests should pin down PollUntil's order of pausing and then checking, and show that the bound is inclusive (>=). The case of a zero bound also needs a look.